The room's printed photos and chat summaries can report wrong counts: depending on the compiler, the line may say 0 photographs or 0 channels even though the state holds them. The line should always give the true counts, and the browser-room test should cover photos alongside chat.

Today `PhotosPeer::print` passes `show` three arguments in one call. The first is the summary text, built from `shown.size()` and `albums.size()`. The third is a JSON object built from `std::move(shown)` and `std::move(albums)`. C++ does not fix the order in which function arguments are evaluated. If the JSON argument is built first, the vectors are already moved-from when the sizes are read, so the line can say "photos: 0 photographs, 0 albums" while the state is correct. `ChatPeer::print` has the same hazard with `channels.size()`. Its message `count` is a separate variable, so that part is unaffected.

The fix is to build the summary into a local `line` before calling `show`. That forces the sizes to be read before anything is moved. The text format stays exactly as it is, so nothing that reads the output needs to change, and the same fix goes into the chat peer.

The room-in-a-browser test currently matches chat with a loose regex, so a wrong count would slip through. I'll start the room with photos as well as chat. The test should wait until the state has a photos object, expect one channel and seven photos in the state, and expect the exact lines "chat: 0 messages in 1 channels" and "photos: 7 photographs, 0 albums" in the output.